When the switch refuses a VLAN deletion, the VLAN ID screen reports the failure with the port basic-function screen's title and its wording, "基本機能の設定に失敗しました。". A user deleting VLAN IDs is then told that port basic settings failed, which misleads them. The failure message should carry the VLAN ID screen's own title and say that the VLAN ID setting failed. It should still show the switch's error text and lead back to the VLAN ID screen.

Today `VlanIdScreen::ApplyFailed` passes `kPortBasicTitle` and `kPortBasicFailedText` to `navigator().ShowMessage`, together with the error text. The back target is already `target::kVlanIds`. That title is the only reason this screen includes the port basic screen's header. The fix is to add a VLAN-ID failure string next to `kPortBasicFailedText` in the text header and use it with `kVlanIdMessageTitle`, the title the screen already uses for its other messages. Then the port basic include can go. I am not changing the shared port-basic strings, because the port basic screen probably still relies on them. The comment above them says VLAN removals fail under port basic wording, so it needs a look too.

The VLAN ID screen test should cover a refused deletion. After adding VLAN 50, I reopen the screen and tick delete on row 1. I then make the simulator peer refuse vlan-access for port 3 on switch a, and press set. The current screen must be a MessageScreen titled `kVlanIdMessageTitle`, with two lines. The first line is "VLAN IDの設定に失敗しました。" and the back target is `kVlanIds`. VLAN 30 must still be named in the config and still used by a's record, so a failed deletion leaves the table unchanged before the later successful deletion runs.